The mission description prints the mission's 8-bit texts (briefing title, flight group names, message lines) byte for byte. Any character above 0x7F, such as É, Ø or ¡, comes out as a stray Latin-1 byte, so the output is not valid UTF-8. It shows up garbled in terminals and cannot go into a JSON report. Every line of the description should be UTF-8, with each 8-bit character shown as the same code point (0xC9 as É). Line order and keys stay as they are, and the text still ends with a newline.

Today `describeMission(d)` returns a vector of lines, and the existing test indexes into it: line 0 is the title, then the flight group lines, message lines and goal lines. The file runner is moving towards one report per file, held as whole UTF-8 lines of text plus a JSON object. That means the description is wanted as a single block of text. It also has to be valid UTF-8, because a JSON library would probably refuse, or mangle, the raw Latin-1 bytes that the texts pass through now. Mission texts are 8-bit by nature. The JSON import already insists on U+0000..U+00FF, so widening each byte to its matching code point is lossless and matches that codec.

I'll change `describeMission` to append into a `std::string`, with every line ending in '\n', and convert each text field when it is formatted, not once over the whole output. The fixed parts of each line are ASCII anyway, but converting per field keeps the rule tied to the mission texts. Callers that used the vector need updating, probably the describe command and the runner. In the test I'll add a small helper that checks the trailing newline and splits the text back into lines. That way the count and order assertions stay unchanged.

The new test should put a Latin-1 byte in each kind of text. The title gets 0xC9, a flight group name gets 0xD8, and a message gets 0xA1. The expected lines are "title: Kessa Étape", "FG 0 label: X-W Øks (1)" and the message line "MSG 0 line:  0:  ¡Go!", written with \u escapes so the test source stays ASCII. The test uses `std::find`, so the `<algorithm>` include probably needs a look.